Two comments in the polygon fill code are misleading or hard to follow: the note on the edge walker's `top_` field and the note on `inner_rows` in `fill`. They should say plainly what each value means, so the top/bottom-row edge flagging can be checked without guesswork.

The edge walker's `top_` is described as "twice the first row, less one". "First row" reads like the polygon's top row. The value belongs to the edge, though: it comes from the row of the edge's point `a`. So I want the comment to name `a`'s row instead. In `fill`, `inner_rows` is `bottom_y - top_y - 2`, cast to unsigned. The current wording, "the rows from the second to the last but one, less one", is hard to map onto that expression. It also hides the trick. The comparison is unsigned, so on the top row `y - top_y - 1` wraps below zero. On the bottom row it exceeds `inner_rows` by one. Only those two rows are flagged as edges, and a single comparison catches both.

I'll rewrite both comments to state these meanings directly, and the wrap below zero is the part the new wording must spell out. The code itself stays as it is. Only the comments change, so behaviour is unchanged and no new test is needed. Existing fill tests that cover the top and bottom rows of polygons of various heights probably already cover the flagging.